The order gate counts an order or close the broker has taken but not yet listed against the position. After a fixed bound (15 seconds by default), it stops counting any accepted request, whatever kind it is. If the broker's listing of a working order is late or lost, the gate forgets that order while it may still fill. A later close could then sell more than is held. Only the broker's own word that the order is absent should let an order or close stop counting. Cancels can keep timing out, and tests need a way to shorten the bound.

Right now expire_locked drops every entry that is accepted and whose accepted_at lies at least unseen_bound_ in the past. Cancels, orders and closes are all treated the same way. For a cancel that is fine, because a second cancel trades nothing. For an order or a close it is the cause of the problem. The broker may have taken the order and simply not listed it yet. Once the entry is gone, the gate thinks the quantity is free, and it could let a close go through for more than the position.

So I'll limit the time-based expiry to entries of Kind::Cancel. Orders and closes get a different way out, note_whole_listing(account, asked_at). It erases non-cancel entries that are accepted, not listed, belong to that account, and were accepted before asked_at. The strict comparison matters. A request taken after the list was requested could not be on it, so its absence proves nothing. Matching on the account keeps one account's list from clearing another's requests. The callers capture asked_at through gate->time() before they ask for orders. There are two of them: the snapshot path, right after note_orders, and the streamed listing, only when that listing was actually heard. Both call sites live elsewhere.

I could have kept a longer timeout for orders, but any timeout has the same flaw, just with more delay. The unseen bound now has a second job: it is how long a request can stay unlisted before the broker is asked for its orders. That asking is done by a loop elsewhere, which polls awaiting_listing(id). So I expose awaiting_listing, which is true only for a non-cancel entry that is accepted and not yet listed. I also add set_order_gate_bound_for_tests. It stores the bound in an atomic read by order_gate_of, and a value of zero or less falls back to the default constructor, so a test can restore normal behaviour. It applies only to gates created after the call.

Tests should pin down several things. An accepted order that is never listed keeps counting past the bound. It stops counting after a whole listing requested later than its acceptance. It survives a listing requested before it was taken, and a listing for a different account. A cancel still expires after the bound. awaiting_listing turns false once the order is listed or cleared.